If a save is killed midway, the next save of that chart can come out corrupted or wrong. A leftover temporary file and its SQLite journal are still on disk, and SQLite replays that old journal into the fresh copy. A save should always start from a clean slate.

Right now ChartDocument::Save deletes only the temporary file and ignores whether the delete worked. Then it copies the existing document over temp with CopyFileA and opens it with SQLite. If an earlier save died while writing, a "-journal" file (or "-wal"/"-shm") may still sit next to temp. SQLite treats that as a hot journal and rolls it back into the newly copied database. That mixes stale pages into the file we are about to write, and the MoveFileExA then puts the damaged file in place of the real document.

I'll delete temp and each of the three sidecar suffixes before the copy. If any of them still exists afterward, perhaps because it is locked, I'll return 0 rather than risk opening a database with a foreign journal. On the failure path I'll also remove temp's "-journal" along with temp, so a failed save leaves less behind. A test should create temp plus a stale journal beside it, run Save, and check that the result matches the intended content. A second test should hold one sidecar locked and check that Save returns 0.